At 96 DPI the installer's main page shows the header at 520 × 260 and the title logo at 24 × 24. To get there it reads the large stored pictures (1040 × 520 and 512 × 512) and shrinks them while the window system is set up. Under Wine that decoding and shrinking keeps the second core busy for some 10 ms and delays the window's creation by a few milliseconds. The installer should carry ready-made copies at the 96 DPI size and use them when that exact size is asked for. Other DPIs should keep shrinking the large pictures as now.

Today every scaled picture goes through ReadPixels. It finds the RCDATA with FindRcData, decodes the whole PNG with DecodePng, and shrinks it to width × height unless that is 0 × 0. If the picture is smaller than the size asked for, it comes back at its natural size with width and height set to 0, so GDI+ can stretch it. Prefetch runs this on a worker thread for the main page's pictures, and ShrunkResource runs it on demand when nothing was prefetched. At 96 DPI this means decoding 1040 × 520 and 512 × 512 images only to throw most of the pixels away. That work competes with window creation.

The plan is to let the cache be told that another RCDATA holds picture `id` stored once more at a smaller size. The cache keeps a list of (id, copy id) pairs, added through AddSizedCopy with duplicates ignored. When ReadPixels is asked for a positive width and height, it first tries each declared copy. It reads only the PNG header through a new ReadPngSize and decodes a copy only if its width and height match the request exactly. If no copy matches, or the matching copy fails to decode, it falls back to the large picture and the shrink path as before. Because an exact match leaves width and height at the requested values, the callers' checks stay valid. ShrunkResource compares shrunkWidth and shrunkHeight against what it asked for, and TakePrefetched matches on the requested size.

I considered the simpler route of picking a resource per DPI in the installer itself. That would move DPI logic out of the cache and would miss the lazy path through LoadFromResourceScaled. Keeping it in the cache means the caller only declares what exists, and the cache key and the rest of the loading code stay as they are.

The prefetch worker runs on another thread, so it must not read `sizedCopies_` while the main thread might add to it. I copy each picture's list into its Prefetched entry before the thread starts, using SizedCopiesOf. This is also why a copy has to be declared before the prefetch that should use it. The declarations outlive Clear() and are meant to persist as application configuration. I will need to check that Clear indeed leaves `sizedCopies_` alone. ReadPngSize checks the signature, the IHDR tag and the size limits, and refuses anything shorter than 24 bytes. That keeps the header peek cheap, and DecodePng still guards the actual decode. The 0 × 0 natural-size request never looks at copies.

The header file gains the declarations, `<utility>`, and the new field in Prefetched. The installer declares copies 110 and 111 before calling Prefetch, and the resource script has to embed them. The executable test should check that resources 110 and 111 exist at 520 × 260 and 24 × 24.

The tests should check several things. ReadPngSize should report 520 × 260 for the header copy and should refuse truncated data, a GIF signature and bytes shifted by one. Next, the shrunk large header must differ from the stored copy, so the pixels reveal which source was used. After AddSizedCopy, loading at 520 × 260 DIP should give exactly the copy's pixels, both with and without a prefetch. At 144 DPI there is no copy at 780 × 390, so the result must still be the large picture shrunk to that size.